The waveform view code still reaches the form state, the main controls and the protocol interfaces through global namespaces, while the rest of the program lives under the `pulse` namespace. This is inconsistent, and it risks name clashes as the project grows. The form types and the protocol code should sit under `pulse`, next to window and plot, and everything that uses them should keep building and behave exactly as it does now.

Today `WaveViews` derives from `::protocol::IFormViews` and takes unqualified `TFormState`, `TMainControls` and `TPanel`, so it depends on both living in the global namespace. Once the protocol code moves into `pulse::protocol` and the form types into a form namespace under `pulse`, the header has to qualify them. That covers the base class, the constructor, the `Readout` and `Row` return types, and the `state_` and `controls_` members. `WaveViews` sits inside `pulse::window`, so a relative `protocol::` and `form::` resolve through the enclosing `pulse` namespace. That only holds as long as `pulse::window` defines no `protocol` or `form` of its own, which is probably the case but worth a quick check. I prefer writing the qualifiers out in the header over adding using-declarations there, because those would leak into every file that includes it.

The implementation file needs matching signatures, and its `::protocol::FormatFixed2` and `::protocol::SamplingStateCaption` calls become `protocol::`. The control members it touches, such as `ch_jy`'s check flag and the status bar's panels, have to follow the form types' current spelling. `RecordReplay` and `FrameParser` hold the same state and control references, so they change in the same way. The view tests are the check: they should still construct `WaveViews` from form state and controls and show unchanged axis, sweep and scroll behaviour.